The shell list is getting real commands: opening the selection, entering a folder, going up a number of levels, making a new folder, renaming, and running context-menu verbs. Going up has to work through a linked partner such as the tree, so the partner interface now requires partners to handle it. The existing shell-list tests must keep building and passing against that interface. The tests for the new commands will need the same small helpers and the fake failing folder that this test file keeps to itself today. Those helpers should be shared rather than copied into each test file.

This test file currently holds three pieces of support code that only it can use. `Names` returns the sorted file names of a list's rows. `RowOf` returns the row index of a given name, or -1. `TFailingFolder` is an `IShellFolder` whose enumerator hands out one item and then returns a chosen `HRESULT`. It lives in an anonymous namespace and drives `EnumerationErrorsRaiseTheirTextAndKeepThePreviousFolder`. All three are general. Any test of the list's new commands will want to find a row by name, compare the set of names after a new folder appears, or make enumeration fail. Copying them into a second test file would leave two versions to keep in step, so I am moving them into shared test-support headers and including those here.

Because these now come from headers, the functions have to be `inline`, or otherwise kept to one definition. Two test files including them must not clash at link time. `TFailingFolder` also leaves its anonymous namespace, so the header has to give it external linkage without duplicate-definition trouble; a class defined in a header with inline member bodies is fine. The behaviour must not change at all. The enumerator still gives one item built from a four-byte item list, then returns the error on every later `Next`. `GetAttributesOf` still reports zero attributes, and everything else still returns `E_NOTIMPL`, except `EnumObjects` and `CompareIDs`, which return `S_OK`. The error test depends on exactly that sequence.

The second reason this file has to change is the partner interface. `TPTShellListPartner` gains a pure virtual `GoUp(int Levels)`, so the list can ask a linked tree to select the place some levels above the current one. The local `TTree` struct in `LinkedTreeHidesFileSystemFoldersAndOnAddItemVetoes` only overrides `ShowPidl` and `FlushPendingChanges`. With a new pure virtual in the base it becomes abstract and the test no longer compiles. I am adding an empty `GoUp` override there. That test only checks that a linked tree hides file-system folders and that `OnAddItem` can veto rows; it never goes up, so a no-op is enough.

I could have given `GoUp` a default body in the interface, which would have left this stub alone. I prefer it pure, like the other two members. A real partner that forgot to implement it would otherwise quietly do nothing when the list tries to go up through it, and the list's own `GoUp` relies on the linked tree or combo doing the work.

Other partner implementations and stubs across the project will hit the same compile error. They still need a look to make sure each one overrides `GoUp` with real behaviour where it matters. The `TShownList` helper and the `TPTCustomShellList` test subclass stay in this file. They are tied to how these tests build and show a list, although the new command tests may later want them too.

For testing, this file needs no new assertions. The existing tests should build and pass unchanged, using the shared helpers: the enumeration-error test with the shared failing folder, and the linked-tree test with the extended stub. The real coverage for going up, new folders and verbs belongs in the command tests that will reuse these helpers. There, `RowOf` and `Names` can confirm which rows exist after an operation.